When a start is scheduled for a later moment, the status window decides whether that moment has passed by using the PC's own clock. If the PC's clock differs from the transmitter's GPS time, the window can show an unknown state too early, or keep saying the start is still waiting. The wanted outcome is that this judgement follows the transmitter's clock. When the window gives up on the pending start, it should also stop showing that run's progress.

In ApplyDeviceStatus, the branch for a pending start that never began compares QDateTime::currentSecsSinceEpoch() with pendingStartAt + kStartReportedSec. The start moment, though, is the device's moment. Its clock can differ from the PC's, so the comment already admits a clock mismatch as one cause. I want to compare DeviceClock() instead. That is the PC clock corrected by the offset taken from the last GPS time reported. I cast the sum to double, because DeviceClock returns double. Once this is done the QDateTime include is no longer used here, so it can go. The comment should then name the clock jump as the second cause.

The progress work adds runPlan, set when a start is accepted. When this branch falls back to unknown, it must also clear runPlan to SweepPlan(), or the progress display keeps showing a plan for a run that presumably ended. I also need to report bits[7] to NoteDeviceWorking on every status answer, whichever branch was taken. That keeps deviceWorking current for StartMayBeHeld and the progress view. A test should set a clock offset so that device time is past the start moment but PC time is not, and then check that the unknown state appears and the plan is cleared.